The tests build the per-program settings location by hand in more than one place: the registry-style key and the on-disk config file path. The copies can drift apart. The tests should share one definition, so they always agree with each other and with where the store really writes.

Right now TSaveLoopCase::PathOf builds the settings path itself. It takes QStandardPaths' GenericConfigLocation, then adds "/Marbleworth/", the program name and ".conf". SaveSettings builds the key as "Software\\Marbleworth\\" plus the program. The settings store test has its own anonymous-namespace Key helper with the same literal prefix. If one copy changes and the others don't, a save-loop case could write through one key and compare against a different file. The failure would be confusing, not an obvious mismatch.

I'll move both helpers into a shared TestFiles header, as SettingsKey(program) and SettingsFile(program). This file then includes that header and no longer needs QStandardPaths. The store test drops its local Key and calls SettingsKey everywhere. I'm keeping the helpers test-only and not reaching into TSettingsStore internals, because the tests should check the real location, not just repeat the store's own logic. A quick test that SettingsFile(SettingsKey-based program) matches the file the store actually flushes would pin down that the two stay in step.